Requests for advanced tables ("tableaux évolués", kind 2/2/14) are recognised but have no handler, so nothing is calculated. Users need them to work: each row-profile question crossed with each column-profile question, filled by the style's calculation lines, split per the merge options.

The dispatch table maps each request kind to a handler. The entry for "CalculerTableauxEvolues" (2, 2, 14) still has a nullptr, like several of its neighbours, so these requests reach no calculation. I am adding the handler as a member of the engine class, next to the other Calculer methods. It splits the request as its merge options say, then builds each part through a per-request routine that takes a kernels object. Wiring it means replacing that nullptr with &E::CalculerTableauxEvolues; the entries around it stay as they are. A separate dispatch path is not needed, because the pointer table is already how every other kind is routed.

The edge cases get their own messages. One covers a style with no calculation, another a table with no line or no column. A count that fails leaves its cells empty, and its text is shown once, after the table is added. Modalities that nobody chose now add no degrees of freedom to the chi-square, which matters for rows such as "Non interrogé". Tests should pin down that dispatch reaches the handler and that the empty and no-calculation cases produce their messages.